The security group helpers in the deploy code each take the same loose set of arguments: the EC2 client, the VPC id and the deploy arguments. They record changes by handing the arguments to a free counting helper. Other deploy steps are moving to a single per-run context that holds the clients, the VPC id, the arguments and the tally, so these helpers should accept that context too. Separately, the "SG not found" message builds its "**Error**" prefix by hand; it should use the shared error-logging path so all error lines look the same.

Today `reuseOrCreateGroup`, `createSG`, `createPrivateInfSG` and `deleteSG` each receive an `aws::Ec2Client`, sometimes a `vpc_id`, and a `DeployArgs`. Every change they record goes through `countChange(args, ...)`, which probably reaches the tally through the args. The callers in the teardown and deploy flows have to unpack these pieces before every call. Those callers are being moved to a run context that exposes `ec2`, `iam`, `s3`, `vpc_id`, `args`, `tally`, and `count`/`notePath` methods. Once that happens, the security group functions are the odd ones out. For example, `deleteGroup` would hold a `RunContext` and still have to split it apart to call `deleteSG`.

I plan to change each signature to take `const RunContext&` in place of the client, VPC id and args. `reuseOrCreateGroup` becomes `(run, name, inboundRule)`, the two create functions take only `run`, and `deleteSG` becomes `(run, sgId)`. Inside `reuseOrCreateGroup` I bind local references `ec2_client`, `vpc_id` and `args` from `run`. The body keeps its shape, and the helpers it calls, `lookupGroup`, `createWithRule` and `guarded`, keep their current narrower parameters. `deleteSG` checks `run.args.dry_run` first and only then binds `run.ec2`, so a dry run returns true before touching the client, as it does today. The three `countChange(args, ...)` calls become `run.count(...)` with the same change kinds and the same ids: Adopted with the group id, Created with no id in a dry run, and Created with the new id after a real create.

I could have left `lookupGroup` and `getSgId` on the run context as well. They are small lookups that take a client and a VPC id, though, and `deleteGroup` already calls `getSgId(run.ec2, run.vpc_id, name)`. Keeping them narrow avoids tying pure queries to the whole run. I could also have had the functions take the context and rename every internal use to `run.ec2` and so on. Local aliases keep the change small and keep the existing logic easy to compare line for line.

The one change in logging is in `lookupGroup`. Its `InvalidGroup.NotFound` branch builds `"  **Error** SG not found ..."` by hand on `packageLogger().error`. Other files are switching the same pattern to `logError(...)`, which probably supplies that prefix. I will use it here so the message text after the prefix stays "SG not found <name> in <vpc>". I still need to confirm that `logError` formats the prefix and level exactly as before, so the output does not change.

Edge cases: the dry-run path in the create branch still builds the inbound rule before returning, because the comment above `reuseOrCreateGroup` says the rule's own lookups should happen in dry runs too. The reuse path still returns early when the existing group already has permissions. `run.count` must behave like `countChange` when there is no tally, which I need to check in the context's implementation. All callers of these four functions need updating: probably the deploy flow that creates the groups, and `deleteGroup` in teardown, which now passes `run`. I also need to update the declarations in the header.

Tests should pin down the following. A reused group is counted once as Adopted with its id. A dry-run create is counted as Created without an id and does not call `createWithRule`. A real create is counted with the returned id, and a failed create counts nothing. `deleteSG` in a dry run returns true without calling the client. The not-found lookup logs one error line with the same visible text as before.